The report windows (statements like TB, the stock report, the taxable journal) each carry their own copy of the "Export CSV" flow: a save dialog, a write through QSaveFile, and a failure message. The copies have already drifted. Some show the write error as a prompt and return false, and others throw. All report windows should export CSV the same way and report write failures the same way, so a fix made once covers every window.

Right now TfrmStatement::ExportCsvClick opens QFileDialog::getSaveFileName with windowTitle() plus ".csv" and then calls ExportCsv. ExportCsv writes ReportDataToCsv(dm_->Data()) as UTF-8 through QSaveFile. If open, write or commit fails, it shows "Cannot write %1: %2" with userPrompt().inform and returns false. The stock report has the same code around ReportToCsv(rows_). The taxable journal instead throws an Exception with the same text. I am moving the shared steps into the reports/windows/ReportGrid helpers. SaveCsvAs takes the parent, the suggested file name and the CSV text, and does the dialog and the write. WriteCsvFile writes to a given path and throws on failure. The stock report can use the same header's FillReportGrid for its grid filling.

ExportCsv keeps its bool return so that callers, probably tests driving it without a dialog, still get success or failure. I wrap WriteCsvFile in Guarded and return what it returns. I still need to check that Guarded returns a bool and shows the exception message, which would keep the user-visible text the same as the old prompt. The empty-data check stays in front of the dialog. Cancelling the dialog must still write nothing. A test should cover a successful ExportCsv to a temp path with the exact CSV content, and a false return when the path cannot be written.